The tray tooltip shows only the program name, noise margin and sync speed. It never says what the program is doing with the router: reading the line, paused until a given time, or that the router has stopped answering. Someone who sees only the tray icon has no way to tell a live reading from a stale one. The tooltip should end with a line giving the router's current state.

Today TrayIcon::toolTipText builds three lines from the noise margin and the data rate. setToolTipFrom rebuilds the tooltip from each sample. Nothing else goes into it, so when the router stops answering or the user pauses, the tooltip looks just like a healthy one. The window is also starting to report the router's state, in its title and in a status panel. The tray should carry the same text as a fourth line.

I'll keep the router text in the TrayIcon along with the last noise margin and rate, so either can change on its own. A new sample keeps the state line as it is, and a new state line keeps the last sample's figures. toolTipText adds the line only when the text isn't empty, so callers that pass no state still get three lines. This web-server wiring test has to change to match. After loading the helpdesk page, the tooltip should read with "Reading the line" as its fourth line. After the pause, it should end with "Paused, resumes at 14:25:05". The tray's own unit test should check that IconNoise keeps the last state line.